Loading and saving the desktop settings are two separate hand-written lists of the same keys, about thirty of them. Each key's name, default and text form (plain number, inverted 0/1 flag, "On"/"Off", the "True"/"False" first-use marker) is spelled out on each side, and the two sides list the keys in different orders. Adding or changing a key means editing both places, and a mismatch is easy to miss. Each key should be described once. The settings text written, the values read, the defaults and the key order on save must all stay exactly as they are today.

Today ReadSettingValues calls GetSettingInt or GetSettingStr once per key, in its own order, and mixes in the rules between keys as it goes. Left and Top are reset to 0 when they are past the desktop size. CreateShortcutsLast is only read when CreateShortcuts is 0. Cabinet_Last is forced to 2 on first use. Windows_Default outside 0 to 3 becomes -1. WriteSettingValues calls PutSettingInt or PutSettingStr in a different, fixed order. It always writes First_Use as "False", writes Bench_Height even though loading never reads it, and skips Windows_Default when it is negative. Nothing links the two lists, so a default or a spelling can drift between them.

I'll describe every key once in a table local to this file. Each entry holds the key text, a pointer to the TSettingValues member, the default used on read, and a small form tag. The table is in save order, so the written text stays in exactly the same sequence. The members are either int or bool, so the member slot is a variant of the two member-pointer types. Both functions walk the table. Integers go through GetSettingInt/PutSettingInt, with two exceptions: a saved-only form that read skips (Bench_Height), and a write-if-set form that is written only when the value is 0 or more (Windows_Default). Bools dispatch on the form: inverted 0/1, "On"/"Off", or first-use, which reads "True"/"False" and always writes "False". For the string forms I keep the default as an int (1 meaning "On" or "True") so every entry has the same shape.

I could fold the cross-key rules into the table with per-key callbacks. Instead I keep them as a short block after the loop. Each rule involves two keys, so putting it inside either entry would hide it. Moving them after the reads changes nothing in the result. CreateShortcutsLast and Cabinet_Last are now always read and then overwritten when the rule applies, which gives the same values as the old conditional reads. The same holds if GetSettingInt only looks the key up, which it probably does; I should still give it a look for side effects. The Windows_Default read still uses default 0 before the range check.

On edge cases: the Left/Top clamp compares with strict greater-than, as before. Bench_Height keeps whatever TSettingValues initialises it to, because it is never read. A negative Windows_Default after loading is -1, so a later save still omits the key. The risky part is a table entry whose form does not match its member type. A bool member tagged Number would fall into the default branch and silently do nothing. An int member tagged InvertedFlag would be treated as a plain number. I'll check that every bool entry carries one of the three bool forms and that HideFolder, CascadeDrop, ShowImages, ConnectionPoints and First_Use really are bool in the header.

Nothing outside the file should need to change. The signatures of ReadSettingValues and WriteSettingValues stay the same, and callers such as TMainForm::LoadSettings keep using the same fields.

A test should pin down a few things. A save of a known TSettingValues must produce the exact key order and text as before. Loading an empty text must give every listed default, with First_Use true and Cabinet_Last 2. A Windows_Default of 4 must load as -1 and then not be written. Bench_Height must be written but not read back. A non-zero CreateShortcuts must override the stored CreateShortcutsLast. Left and Top past the desktop size must reset to 0. A round trip after the first save should return the same values.